In the Office XP menu look, when a popup drops from an item and its drop shadow strip falls over that parent item, the gap where the shadow is left out shows as a hole in the frame. It should take on the item's look, and the popup's border should carry on along both sides of the gap, so that the popup and its item read as one joined shape.

Today PaintPopupNonClient looks up the stored shadow pixels for the window and calls DrawMenuShadow with the screen rect and the parent item's rect, then fills the frame. The shadow is skipped where the window overlaps the parent item, but nothing is painted into that gap. I intersect rectScreen with rectParent, skipping the step when the parent rect is empty. I move the overlap into window coordinates and fill it with FillPopupGap so it matches the item. Then I close the border with two one-pixel lines in GetMenuBorderColor. The gap's shape tells me which side it is on. A gap no wider than it is tall sits in the right shadow columns, so the lines go across its top and bottom. A wider gap sits in the bottom rows, so the lines go down its left and right edges.

A test should cover a window with an item to its right and one with an item below it. For each, it should check that a pixel inside the gap has the scheme's background colour and that pixels on both border lines have the menu border colour.